The "发送通知" page runs its database look-ups on the GUI thread. Both reading the address book for the recipient tree and looking up the recipients when "发 送" is pressed block the window until the database answers, and on a slow connection the program appears frozen. Both readings should run on the data module's worker so the window stays responsive. While a reading runs, the buttons should wait. A send should still reach its result if the page is closed during the look-up. The program should not quit while such a look-up is still pending.

Today the page owns a db::Query, qry_tmp, built on dm.ADOConnection1. LoadRecipientTree calls notices::shownAddressBook(qry_tmp) directly. Button3Click calls notices::resolveRecipients(qry_tmp, …) inside a try/catch for VekError. Both run on the GUI thread, so the event loop stalls for the whole query. Only the NoticeSend that follows is already asynchronous. The data module has a worker with run<T>(context, work, done) that hands back a db::Outcome, so I can move both readings there. Each job builds its own db::Query on the connection inside the worker lambda, and the page-owned qry_tmp goes away.

For the tree, I guard against starting a second reading with an m_loading flag. While loading I disable RzButton1 and set a busy cursor. The page is the context, so the completion is dropped if the page is gone. The part that builds the trees moves into treeRead, which takes the rows. On failure the completion shows the error through showDefaultError, the same way the caught exception was shown before.

The send is harder because it has to survive the page closing. That is why I pass nullptr as the context and capture a QPointer<Tfstz>, the data module and the moved notice. The continuation, recipientsResolved, has to be static. It takes the page pointer and touches page state only while the page still exists. The NoticeSend is still parented to the application and still tracked by the workstation. While the look-up runs, an m_resolving flag is set, the buttons are disabled and the focus is remembered. Today those steps happen only once the send starts. Moving them to the moment "发 送" is pressed stops a double send. isSending() then has to cover both m_resolving and m_send.

There are several exits without a send: a failed look-up, resolved.stopped, and an empty recipient list. Each of these re-enables the buttons, restores the focus and leaves RzButton1 disabled if a tree load is still running. I put all of that in resolvingEnded. I keep the "所选部门中没有人员" tip only for the non-stopped case where no department was cut, as it is now, and the GUID tips are still counted the same way. sendFinished also has to respect m_loading when it enables RzButton1.

Tests can no longer assume synchronous results. I add a settled() signal that fires when a load, a fruitless look-up or a send ends. The page tests need a settle helper that waits until the page is not loading and the worker has nothing pending. The send helper should poll until isSending() is false instead of waiting for sendEnded, because a refusal never emits sendEnded. The driver test should wait until the progress label shows or the send ends.

Outside the page, Tmain::endAfterSends has to wait while the worker still has pending jobs. A look-up in flight may still start a send, and that send should count among the sends under way before the program exits. Polling with a short timer is enough. Tests should pin down that a page closed during the look-up still gets "发送成功！". They should also check that empty departments give the tip and re-enable the buttons, and that after a reload the tree appears only once the worker has finished.